The options dialog "設定" looks complete but does almost nothing. OK and Cancel both just close it. Nothing is read from the settings file when it opens, and nothing is written back. The Save button, the tab-switch key, the word-list bounds boxes, the sound sliders and test playback, and the word-file slots have no behaviour. A learner can change options, but the changes are lost.

Wanted: the dialog loads the stored settings when it opens and saves them on OK or Save. Cancel discards changes. The dialog stays open when a save fails. Every control works as its label promises.

Right now the constructor only wires four handlers. The tab strip moves panels in and out of view. OK and Cancel both call unload. onLoad centres the form. Everything else on the form is inert: the bound boxes, the up-downs, the sliders, the sample-rate options, the word-file slots, the rich text editor and cmdSave. The form is a live settings holder that other parts read, so its values never come from the settings file, and nothing the learner changes is written back.

My plan is to connect each control to a handler named after the control, and to keep the work in two places: LoadOptionSettings on load and SaveOptionSettings on OK and Save. The load reads each record on its own inside ignoreErrors. One bad or missing record then leaves that control as designed, and the rest still load. This is better than one guarded block, where an early failure would skip everything after it. The records are quality 8, volume 9, code interval 10 and sample rate 21, plus the per-alphabet records taken from OptionsRecordsOf. That last part only runs when AlphabetIsLatin is -1 or 0. The values are mirrored through OptionsVariablesOf, so the globals and the controls agree.

Files written elsewhere can hold numbers a spinner cannot show. I clamp those into the control's range instead of refusing them, and the code-interval slider gets the same treatment. One mapping test currently expects a stored 150 to be skipped, leaving the slider at 0. The options load runs before the main loader, so the value is now brought to 100, the factor becomes 2.0 and the caption reads +100%. That test has to change to say so.

On save, a box may hold something that is not a number. Only code can put one there, because key presses are filtered to digits and Backspace. In that case I keep the last loaded or saved value and rewrite the box, so that what it shows is what was saved.

The word list is written first. If it fails, nothing else is saved and the learner's edits stay in the editor. SaveOptionSettings returns false in that case, and cmdOK_Click then leaves the dialog open. cmdSave starts disabled after load. SettingChanged enables it, and a successful save disables it again. Saving the text-select mode also sets the matching option on dialogMogisikenTxt, so that dialog agrees.

Edge cases. Ctrl+Tab wraps from the last tab to the first. On losing focus, an empty bound box, or one holding "0" or "00", becomes 1, and a number above 10 becomes 10. Raising the lower bound above the upper one drags the upper bound along, but only while the lower is at most 10. The word list loads when the word tab (index 2) becomes selected, not at form load. The editor is locked until a file's text is in it. A slot with no title shows NoWordFileCaption.

The header needs the new handler declarations, LastWaveQuality and LastWaveVolume, wordListPath_ and wordListSaved_, plus ChosenWordFile for the exam code. Some exam tests relied on the dialog never saving. The missing-file slot test should now register and choose the file while it exists, then delete it. The pick-mode test must register its text in dialogMogisikenTxt, because closing that dialog saves its slots.

New tests should pin down several things: records that fail to read while the others still load, clamping on both load and save, Cancel leaving the file untouched, a failed word-list write keeping the dialog open, and cmdSave's enabled state across load, edit and save.